The match-3 field's bonus slots do nothing today. Pressing a slot, carrying a bonus and using it on the field are all empty hooks, so Flash, Bomb, Swaper and Time can't be played. They should work, and a new player should start with one use of each.

Right now `Match3::BonusSlotsMouseDown` returns false, and `ReturnCarriedBonus`, `AimCarriedBonus` and `UseCarriedBonus` are empty. A press on a slot never picks a bonus up. I'm filling these in with a proper bonus layer in match3_bonuses.cpp: `UseBonus` for each kind at a cell, `ReceiveBonus` for a bonus that flies into its slot, slot hit-testing on `BonusSlot`, and aiming that marks the area a carried bonus would hit. I'm not patching the old hooks in place. Using a bonus takes one use from both the slot and the player's stock. Time is always consumed by its caller. Only playable cells holding a chip are targets.

The bonus code now names samples, the `BombExplode` effect and the tutorial texts, so the data collector has to list them as program references. My test here checks that a fresh player holds one of each of the `BonusKindCount` bonuses in both `getBonusCount` and `getBonusBeforeStageCount`. That starting stock still needs setting wherever the new player is made.